At startup the program's windows find each other through one shared context object that holds a pointer to every form. The slideshow description they edit and play is a process-wide global, created and freed around the whole run. Because of this, the startup code has to attach the viewer to the settings and slideshow windows by hand for each start role, in the right order. It also means a settings dialog cannot be built in a benchmark or test without setting up that global first. I want each window to get only what it needs, all the wiring done in one place, and the slideshow description owned by the run itself.

Today RunWindows builds a TAppContext and constructs every form from it. It also stores each new form's pointer back into the context. Which forms exist depends on the start role: the viewer role builds the viewer first and the other windows later, the slideshow role builds the viewer last, and the default wizard role builds the wizard first. Because of that ordering, the startup code calls mainForm->AttachSettingsForm and AttachSlideShowForm after the right pieces exist. Inside those calls the viewer reaches into the context and installs callbacks on the slideshow and wizard forms: RotationOf, Icons, DialogValues and ReturnToViewer. Separately, PictrelMain holds a TSharedSlideshowScope that calls CreateCurrentSlideshow and FreeCurrentSlideshow around everything. The settings benchmarks repeat those calls in their own main.

The underlying problem is that the context is a bag of every window. Any form can reach any other, and the viewer ends up configuring its neighbours. Wiring is split between the viewer and startup, and each role branch must remember its Attach calls. The global slideshow description has the same effect on a smaller scale: anything that touches slideshow settings silently depends on process setup.

I could keep TAppContext and just move the Attach calls into one helper. That would still leave every form holding the whole context and the global in place. Instead I want a single owner for the run's windows: a composition root that creates each form on request, owns the slideshow description, and connects the forms to each other. The viewer then sees its neighbours only through a set of ports. It enables SettingsAction, SlideShowAction and WizardSlideShowAction from whether Ports.OpenSettings, Ports.PlaySlideShow and Ports.OpenWizard are set, and a new PortsChanged refreshes those actions. Taking the picture back after a show becomes ReturnFromSlideShow on the viewer, called by whoever wires the show. The settings form then takes the slideshow file directly, so the benchmarks can hand it a local TVekSettingsFile and drop the global setup.

Creation order is the main edge case. In the slideshow role the viewer is made after the show and settings, so the root has to wire whatever pair exists whenever a new form arrives, not only at the end. Lifetime is the second. The root is declared after THandOffServer so it is destroyed first, and the OnMessage lambda asks the root for the viewer, which is probably null until the viewer is made. The error path and the normal exit both call root.Clear where they used to call context.Clear. SetMainWindow now goes through root.Context(), so the root still keeps a context for that. The quick-look callback keeps its QPointer guard on the viewer, which is now a plain pointer owned by the root.

Other pieces need to change with this. The viewer's slideshow and wizard actions must go through Ports instead of m_context. The settings form constructor must take the slideshow description. The settings benchmarks need a static TVekSettingsFile and no Create/FreeCurrentSlideshow calls. The settings form tests need a fixture that provides a shared slideshow. Whatever else still calls CreateCurrentSlideshow or reads the global needs a look.

Tests should cover three things. First, for each start role, the viewer's settings, slideshow and wizard actions are enabled exactly when the matching windows exist, including when the viewer is built last. Second, ending a show returns the viewer to the named picture, and the wizard action opens the wizard and hides the viewer. Third, a settings form can be built and shown with nothing but a standalone slideshow description.